The mesh and potential-grid readers are meant to refuse paths that are not regular files, such as a FIFO, a device or a folder. They should do it without blocking, name the path and the reason, and keep whatever they had already loaded. We have no way to test the FIFO case today. A test needs a FIFO that actually has a writer behind it, so that a reader which wrongly opened it blocking would get content and then end of file rather than hang forever. The fixture must also clean up after itself whether or not the reader ever touched the FIFO.

The test support code already has helpers such as runPython3, which reads a subprocess through popen. It has nothing that serves a named pipe. I want an RAII helper that does three things in its constructor. It removes any stale path and creates the FIFO with mkfifo, throwing if that fails. It then starts a thread that opens the write end, writes all the content in a loop that stops on a failed write, and closes. Opening with O_WRONLY blocks until a reader arrives, which is why the writer has to be a thread and not inline. A reader that opens the FIFO and closes it at once would make writes raise SIGPIPE and kill the test binary, so the thread blocks SIGPIPE for itself with pthread_sigmask and lets write fail instead.

The hard part is destruction. A reader that correctly refuses the FIFO never opens it, so the writer stays blocked in open and joining it would hang. I plan to open the read end with O_RDONLY | O_NONBLOCK, which never waits and releases the writer, and then clear O_NONBLOCK. A second thread drains what the writer sends until end of file, so a large content cannot stall the writer on a full pipe. That loop is capped at 1000 tries, with a 1 ms sleep after a read error, so it cannot spin forever. Then I join both threads, close the descriptor and unlink the path.

I keep the thread behind a pimpl Writer struct, so the header only needs std::string and includes nothing thread-related. Copying is deleted. The test should pin down that readPly and readPotentialGrid return false for the FIFO, /dev/null and a directory. Each message must contain the path plus "is not a regular file" or "is a folder", and vertexCount and the potentialGrid values pointer must be unchanged afterwards.